Events from the UI thread (parameter changes, notes) reach the audio engine only at block boundaries, so timing is coarse. They should land at the right sample within a block. The engine's event handover also has to know whether audio is actually running, so events are not left waiting while audio is stopped.

In TAudioInOut, start() resets the sample count, calls pauseHook if the device is suspended, and notifies sample-rate listeners. stop() resumes if suspended, clears m_running, closes the device, and then restores the measuring flag and clears the overload flag. Neither method tells the event inbox anything. The engine side now pulls events per sample through engineInbox() in computeNormal, and as a single batch in computeMeasured. When no audio callback runs, nothing drains the inbox, so the producer needs a running/stopped signal. Then it can, probably, apply or queue events on its own.

I set the flag to true in start() before the sample-rate notification, and to false in stop() after closeHook(), so the inbox only thinks audio is live while callbacks can occur. The suspend path does not change that state. It is probably worth checking that a suspended-but-running device doesn't strand events. A test should pin down that events posted after stop() are not lost and that start/stop toggle the inbox state in order.